When neither the final nor the initial amplitudes are being integrated, the right-hand side in funcap still walks every (i, n) block just to zero it. This is wasted work in a function the integrator calls constantly. That case should be cheaper, and the output must stay identical.

At present funcap computes `amplitudes` from `loc.ifinal` and `loc.iin`. It then loops over `i` = 1..2 and `n` = `nmin`..`nmax`. For each pair it computes the block start `a = neq2 + 14 * ((i - 1) * nmo + (n - nmin))`, and when `!amplitudes` it fills that block's 14 entries with zero and continues. So in the no-amplitudes case the whole region is cleared one small fill at a time, with a branch on every block. I plan to clear it in one go: fill `f + neq2` through `f + neq2 + 2 * 14 * nmo` when `!amplitudes`, and put `amplitudes &&` in the outer loop condition so the loop is skipped. The inner test then only needs the `ipt` check.

The edge case is whether `nmo` equals `nmax - nmin + 1`. The block indexing suggests it does, but I still need to check that nothing else lives in that range. A test should confirm that with `ifinal` and `iin` both zero, those 2·14·nmo derivative entries come out zero. It should also confirm that integrated results are bit-for-bit unchanged, with `ipt` set to 0, 1 and 2.